The game tests repeat themselves. Several test files each define their own "Mono azul" fixture, and they differ only slightly: different title lists, settings, and whether they expose the window model. The general error box ("Error N:" followed by a blank line and the text, titled "Error", style 16) is also written out by hand wherever a failure is expected. The suites should share a single "Mono azul" game and a single way of stating the expected error box, so a change to either is made in one place. The letter-guessing tests should also keep to what they are meant to check.

Today this letter-guessing test file has its own MonoAzul fixture. It builds a GameFixture over the single title "Mono azul", takes the vowel and ignore-case flags as C strings that default to "0" and "1", writes a settings file from them, starts with 'A', and adds an m() accessor for the window model. The start-up tests have a near twin called Loaded that takes a whole config string. The end-of-game tests have a third MonoAzul over "Mono azul" and "DOS", with no m(). Every expected error box is a brace literal with "Error", 16, and the "\r\n\r\n" spelled out, and the file names each helper through testing:: or a handful of using declarations.

I am putting one MonoAzul into the shared fakes header. It covers "Mono azul" then "DOS" over an optional config string, starts with 'A', and has m(). Next to it goes an errorBox(number, text) that builds the ShownBox. I take the config-string shape rather than keeping the flag parameters, because the start-up tests need to pass arbitrary and even damaged configs. The flag form cannot express those, while a string covers every existing caller. In this file that means writing the settings explicitly. The repeats test becomes MonoAzul(settingsFile("1", "1", "0")), which matches the old vowels "1", ignore-case "0". The first test uses the default, which now means no settings file at all instead of settingsFile("1", "0", "1"). I still need to check that the defaults give the same wait, vowels-off and ignore-case-on behaviour that test relies on. If they don't, I pass that file explicitly.

The shared fixture adds "DOS" as a second title. That is an edge for the tests here: a game that draws "DOS" would break the cell expectations. The scripted random source starts at 0.0, so the first title is probably what gets drawn, but that needs a look for every test that now uses it. The gallows and timer tests only ever see "Mono azul" cells, so they depend on it.

With using namespace testing, the qualified calls shrink to settingsFile, cells and Unwritable. The hand-built error boxes for 380, 70 and 59 become errorBox calls. The ScriptedRandom in the fakes also turns into a plain struct with public values and position. That is a simplification alongside this work, not something these tests rely on.

I am also trimming assertions that don't belong to letter judging. The no-game test currently opens FrmAgregar and checks that the add dialog still appends "DOS" to the list and leaves Config.dat alone. That is the add dialog's behaviour, so it leaves this file along with the frm_agregar include. In the gallows test, checking that the last box is titled "Has perdido" duplicates the end-of-game suite's loss case, so it goes too. Where several values describe one state after one step, I compare them as a std::tuple, which needs the tuple include. That applies to the piece pattern plus the two panel texts per stage, and to the cleared answer, panel and timer interval after a tick. One failure then prints the whole state at once.

What must stay pinned down: each gallows stage still shows the right pieces, "No es correcto", and the growing list of misses. A tick still clears the answer, the first panel and the interval. The failure paths still show exactly one error box with the right number and text. The damaged scratch file still keeps its bytes. The suite should pass unchanged in meaning, apart from the checks I am deliberately dropping.